The simulated unit specs cannot describe a slot loader, so the driver's slot selection and loader handling can only be tried on real hardware. I want a spec to set up a Ferry with several slots, each holding the chip. It should also be able to mark slots as empty, needing a slave reload, failing writes, or leaking writes into the next slot.

Today the key help ends with the board faults (the wiring faults and pin-<A|B|C><0-7>) and then describes fixtures. There is no key for slots, even though the simulator is gaining a "Ferry" model with the kind slot-loader and a list of slots in TUnitOptions. I am adding slots=N, limited to 1–8, where every slot holds the chip. I am also adding four list keys: emptyslots, reloadslots, failslots and carryslots. Their slot numbers count from 1 and are joined with '+', because a comma or space would probably clash with how the spec is split.

The help says a slot loader is model=Ferry. The key parser, which lives elsewhere, still needs a look. It should either reject slots= with any other model or imply Ferry, and reject list entries above N or below 1. Tests should check that slots=3 with emptyslots=2 builds three slots and leaves the second without a target. They should check that slots=0 and slots=9 are refused, and that a carry slot's write shows up in the following slot's cells.